After reading a member from a zip archive, a caller cannot tell whether the data was checked against the CRC-32 in the central directory. The faster inflate path checks it, while stored members and zlib's reference path do not. Callers need to know this so they can decide whether to verify the CRC themselves.

Today `inflateMember` tries `fastInflate` when ISA-L is available and the whole compressed piece was read. Judging by the header comment, that path compares the data against the directory's CRC. If it fails, including when the CRC is wrong, it falls back to `inflateInMemory`, and zlib there checks nothing. Stored members and the streamed path never check either. None of this is recorded, so a caller has no way to know whether it must compute the CRC itself. I'll keep a `crcChecked_` flag on the archive. `readMember` resets it to false on entry, so every outcome, including early failures like MemberTooLarge, starts unchecked. Only the success branch of `fastInflate` sets it to true. This is more direct than having each read return a richer result, and it follows the existing per-archive state.

One catch: `open` resets the whole object with `*this = ZipArchive()`. That would also wipe `referenceInflate`, which tests set before calling open. I need to save that setting and restore it. I should also check that `fastInflate` really returns false when the CRC mismatches. A test should cover a deflated member (checked only when a fast inflater exists), the reference path, a stored member, and a member with a corrupted directory CRC. All four must still produce the right bytes.